A saved scenario file holds each box exactly as typed, so the decimal separator belongs to whoever saved it. A file saved with "0,5" under a comma locale does not read as a number for someone using a point. The file also has no place for the random seed, so a saved scenario cannot repeat a run exactly. And the run.json a run leaves behind cannot be opened as a scenario.

Scenario files should travel between locales: numbers saved with a ".", and shown to each reader with that reader's own separator. Files should also keep the seed and load from run.json, while files already saved keep opening unchanged.

Today ScenarioText writes format 1 with every box copied verbatim, and ParseScenario accepts only format 1. ReadFormat refuses anything other than kScenarioFormat. Because the only allowed keys are format, model, boxes and options, a "seed" key is refused as unknown. A box must be a JSON string, so a box given as a bare number like 0.5 is refused too. Nothing ties a box's text to a locale. That is fine while a file stays on one machine, but "0,5" from a comma user means nothing to a point user, and an Arabic separator is worse still.

I will move to format 2 and pass the locale into both directions: ScenarioText(scenario, locale) and ParseScenario(text, locale). On writing, a box whose text reads as a number in the writer's locale gets its separator replaced with ".". Everything else about the text is kept, so " 0,50" becomes " 0.50", blanks included. A text that is no number in that locale stays as typed: "1.5" under a comma locale, or "0,5,". On reading, format 2 swaps the "." back to the reader's separator only where the text is such a number. I keep boxes as strings rather than turning them into JSON numbers, because a string keeps the user's spacing, exponent form and trailing zeros, and boxes that are not numbers still need a place. Still, a hand-edited file may hold a real JSON number, so I accept one. NumberText gives its shortest round-tripping form: integers as digits, and doubles via to_chars, so 1.0 becomes "1" and 2.5e-7 becomes "2.5e-07", with the separator again localised. Format 1 texts are read as typed, because I cannot know whose locale wrote them. This is why ReadFormat now returns the format, and ReadBoxes takes it.

The seed becomes a top-level key, written after the model. On reading it must be a JSON integer from 0 to 4294967295. A text, -1, 4294967296 and 7.0 are each refused with a message naming that range. When it is missing, reading leaves kDefaultSeed. For run.json, if the root has a "scenario" key, I read that object and ignore the rest: the program, the model, the boxes and the warnings beside it. A null there is refused as not a scenario object, and an error inside it reports the same way as a top-level one. The refusal texts change with the format: "a whole number" instead of "the whole number 1", "this version reads formats 1 and 2", the seed in the list of known keys, and "or a number" added to the box-kind message. A static_assert ties kFormatsRead to kScenarioFormat so that sentence cannot go stale.

Edge cases. The Arabic separator is two bytes, so a box at the byte limit shrinks when written and grows back when read. The round-trip test therefore builds a box of exactly kMaxBoxTextBytes bytes with the locale's separator. A number like 1e400 must be refused by the JSON parser as an overflow, not turned into infinity; NumberText relies on that. A very large unsigned integer has to print all of its digits.

Elsewhere, the command-line parser should start from the seed of the scenario beneath it (options.results.seed = beneath.seed). Every caller of ScenarioText and ParseScenario now needs a locale. Probably the window and the batch command each pass their own, and that still needs checking.

The tests should pin down four things. First, a write-then-read round trip in the point, comma and Arabic locales across every model, both bounded settings and both seed extremes. Second, the exact format 2 text in a comma locale. Third, a table of how one box in a file reads in each locale, by format and by JSON kind. Fourth, defaults for both formats, the run.json nesting, and each new refusal message.